The element-hiding page script is slow for the page engine to take in. One cause is that it carries characters outside one byte: the key filter's bits are written as U+4000-range characters, and the rules themselves can hold any text. Another is that its large tables, the keys and the per-site rule lines, arrive as single huge literals that the engine must read in full before it can use any of them. The script should be entirely one-byte text, and its large tables should come in smaller parts that can be read separately. Otherwise, cosmetic filtering on pages should behave exactly as it does now.

Today KosmetikFilter::als_text packs fifteen bits into each character as U+4000 plus a value. That keeps the quote, backslash and line ends out of the literal, but it makes the whole script two-byte, and the engine reads one-byte scripts faster. I am changing it to six bits per character at U+00C0 plus a value, which gives the letters from "À" to "ÿ". These still need no escaping and fit in one byte. Bit i becomes bit i % 6 of character i / 6, and the header comment has to say so. The page script's decoder has to change to match; I still need to check it. The rules can also hold non-Latin-1 text, so the literal generation probably needs to escape those characters. A test should render a script from rules with emoji, umlauts and CJK text and check that every character is at most U+00FF.

Next I am splitting the tables into KOSMETIK_STUECKE (64) pieces, chosen by kosmetik_hash. For keys I hash the key itself. For site lines I hash the domain between the "\n" and the tab. schluessel_stuecke walks the sorted keys in order, so each piece stays sorted with a space on both sides, and a piece with no keys stays empty. seiten_stuecke keeps each line whole, including a line with an empty domain, and stops if it finds no tab. Each piece goes to the page as a function that returns its literal, so the engine only parses a piece when it is called. An empty table becomes "[]". The JS lookup code must index by the same hash. Tests should check the sorted order, which piece each key and line lands in, that the pieces together give back the whole table, and the new "function () { return …; }" form.